Pressing Delete on a grid cell that is already empty probably still records an undo step, so Undo lights up after an action that changed nothing, and choosing it does nothing visible. Delete on a blank cell should leave the undo history untouched, while Delete on a cell with text should keep working as now: it empties the cell and the document value, and one Undo restores both. This keeps Undo meaningful, so each step a user undoes actually reverses a real edit.

As I understand the grid view, Delete clears the current cell by writing an empty value through the same edit path that other changes use. That path probably pushes an undo record whether or not the new value differs from the old one. On a blank cell, such as Location on a freshly added node, the record is a no-op, yet ID_EDIT_UNDO reports enabled through QueryCommandState. I still need to check the Delete handler to see exactly where the record is made.

The cleanest fix is to compare the cell's current text with the empty value before doing anything, and to skip both the document write and the undo push when they already match. I prefer to check at the point where the edit is committed rather than only in the key handler. That way any other route that clears cells, such as a Clear menu command or a multi-cell delete, gets the same behaviour. For a selection, the step should probably be recorded only if at least one cell actually changes. I must not suppress the record when the cell has text, and the document value must stay in step with what the grid shows.

The test builds a node with a blank Location and a Name of "Node 2", and confirms that Undo starts disabled. It presses Delete on Location and expects Undo to stay disabled. It then presses Delete on Name and expects both the grid cell and the document text to be empty, with Undo enabled. Undo should bring "Node 2" back in both places and leave Undo disabled again, which proves exactly one record was made. Because the test sends real keystrokes, it has to wait until the frame is the active window and give the view focus first.